Two problems with the Qt-backed serial port. When opening a port fails, the caller only gets false. Nothing says which device was tried or why it failed, so a report can't tell "no such device" apart from "busy" or "bad settings". The TCP side is gaining the same kind of report text. Separately, when queued output is thrown away rather than written (the port is gone, a write fails, or the port is discarded), the pending-output count falls without the usual "drained" notice. Anything holding back until output drains then waits for ever.

Today the worker counts output in two places. It adds to inPort_ when QSerialPort accepts a write, and it subtracts from the owner's atomic pending_ in written(). Only that path notices pending_ reaching zero, through the fetch_sub comparison, and queues the notification to the owner. The drop paths do not. In Output, when the port is missing or write doesn't take everything, the code just does pending_ -= size. In discardPort, it subtracts inPort_ and zeroes it. Neither path reports reaching zero, so a reader gated on the drain never wakes. I'll move the decrement into a single settle(n) that both written() and the drop paths call. Dropped bytes then settle the count exactly as written ones do, which beats adding a second notify path. settle must return early for n == 0. discardPort often has nothing in flight, and fetch_sub(0) on an already-zero counter returns 0, which equals n and would send a false "drained". In discardPort I'll use std::exchange to read and clear inPort_ in one step, so I need <utility>.

For the reports, Worker::open gains an out parameter. When the setup chain fails, it copies port_->errorString() before discardPort deletes the port. SetPortOpen runs the worker call blocking-queued, so a local QString captured by reference is fine. There is a second, earlier failure: the settings don't parse or comDevicePath yields nothing. No QSerialPort is involved there, so it gets a fixed text, "no device for these settings". error_ is cleared whenever an open succeeds, so a stale reason doesn't outlive a success. I'm not touching the early return when the port is already open.

I'll add two const accessors. DevicePath returns comDevicePath(number_), so it works before any open. ErrorText returns error_. The header needs the error_ member and both declarations. I still need to check whether the serial base interface already declares these as virtuals with empty defaults, like the socket interfaces are getting, and add them there if not.

Tests should pin down that the drained notice fires when output is queued to a port that is then closed or discarded, and when Output hits a failed write. They should check that discarding with nothing in flight sends no notice. They should check that a failed open carries a non-empty ErrorText, that an unparseable settings string gives the fixed text, and that a later successful open leaves ErrorText empty.